Looking up the cached segment walk for a container costs a host call per kept entry, even when the caller passes the very same element handle it used before. Repeated lookups on the same container should be cheap and avoid host round-trips where possible.

Right now SegmentWalks::of computes the stamp, then scans kept_ with find_if and calls sameAs on every entry until it finds a match. The comment I'm adding notes that a handle comparison needs no call into the host, so sameAs probably does. That means a lookup can pay one host call per entry it passes, even in the common case where the caller hands back the exact handle that is already stored. I'll first scan kept_ comparing container().handle() against container.handle(), and only if that finds nothing fall back to the existing sameAs scan. Dropping sameAs entirely would be wrong, because distinct handles may still refer to the same container.

Everything after the lookup stays as it is: the match is spliced to the front, and the cached walk is reused only when the stamp matches. The unkept_ path is not affected. The fallback scan still costs what it did before, so a miss pays both scans, but the handle pass involves no host calls. A test should check two things. Passing the same handle should return the cached walk. A different handle to the same container should also still find it through sameAs.